The game's message boxes (Help, About, landing outcomes and run-time errors) open as separate windows. They are placed by screen geometry around the scene, and clicks or menus can still reach the game behind them. Worse, when the keyboard leaves the scene, the game never hears that held keys were released, so thrust or turning can stay stuck. Switching to another window or minimizing mid-flight also leaves the flight running. Boxes should appear inside the window without covering the ship at any attitude or the readouts' text. Nothing should reach the game while a box is up. Leaving the window should release every held key and pause a running flight.

Right now a box is a real top-level modal window. `platform_.setParent(this)` gives it its owner and `keepInView(scene_, hullReach(view_))` tells it what to avoid, so its placement is worked out in global screen pixels. The window learns that a box is up only through `WindowBlocked` and `WindowUnblocked` in `event()`, where it holds the clock and repaints the scene. Nothing else changes: the menu bar stays live and the scene keeps its focus policy. The area kept clear is only the hull's reach. The readouts are not in it, which is why the old test had to hard-code a rectangle for them.

The key problem is more basic. `KeyRepeatFilter` passes key-ups straight to `keyUp`, and nothing records which keys the game thinks are down. When a box, a menu or another window takes the keyboard, the window system's release goes somewhere else, and Form1 keeps acting on a key the player has let go. I want the window to track presses the dispatcher accepted, in a `HeldKeys` member, and release them all itself whenever the scene loses focus. I'll catch that with an event filter on the scene for `FocusOut`. After that, the real release that arrives later must be ignored, so the key-up callback only forwards a code that is still held. `keyDown` records a key only when the outcome is not `Dropped`, because a press the game never saw should never get a key-up. Before synthesising releases I also flush the repeat filter, since a release it is holding back to tell it from a repeat is a genuine one.

The tricky case is a box opened from inside a handler. Focus leaves the scene while `dispatcher_.busy()` is true, so a key-up sent then would just be dropped. In that case I set `releasePending_` and finish the job in `afterEvent` once a handler has run, after the menus are refreshed. `releaseKeys` also has to stop as soon as `ended_` is set, because a key-up can itself end the game.

For boxes I'm moving to an in-window `MessageBox` parented to the scene, through `platform_.setHost`. This replaces top-level windows that are placed by screen geometry. The area to keep clear becomes the hull's reach joined with every `LabelTexts` label box. The host calls back `boxUp(bool)`, which holds the clock, disables the menu bar, sets the scene to `NoFocus` so a click can't take the keyboard back, and repaints the scene as the handler left it. When the box goes away it gives focus back, unless the game has ended. That makes the `WindowBlocked` handling redundant. In its place `event()` watches `WindowDeactivate` and `ActivationChange` while the window is inactive, and `hideEvent` covers minimizing. Both call `windowLeft`, which releases the keys and then presses and releases P. It does that only when a flight is running: Timer1 enabled, the game not over, no handler busy (the player is answering the game's own box), and no active popup (our own menus).

The run-time error path moves to `showBox`. If the window is closed under that box, the program has already ended with 0 and the later `end(1)` should do nothing. That depends on `end` returning early once `ended_` is set, which I still need to check. `end()` must also call `platform_.closeBoxes()` so a handler waiting in a box stops there. `MsgBox` is to throw `EndRequested` in that case, and the dispatcher probably needs a look to make sure it handles that.

Tests should cover four things. Every box, including a run-time error box, sits inside the scene, centred across it, and clear of every label. No box overlaps the ship's footprint at any attitude in a sweep of angles. Held keys get their key-ups when focus leaves, even when a box opens mid-handler. Deactivating the window pauses a running flight but not a finished one.